The same two small text helpers are written out privately in several places. One trims a UTF-16 string at its first zero unit and one tests for ASCII whitespace. A hand-rolled field-length scan is also repeated. These copies can drift apart, so each should exist once, be declared publicly and be reused by the code that needs it.

In this file, UpToZero and IsSpace sit in an anonymous namespace, and wcstol32 uses IsSpace to skip leading whitespace. The strsafe code keeps its own identical UpToZero. The multipart header parser has its own IsSpace over char16_t, which tests the same six characters. The HTTP request builder walks each fixed field with FieldText and capacity constants. I want to take both helpers out of the anonymous namespace, rename IsSpace to IsAsciiSpace so the name says it is ASCII-only and not locale-aware, and declare both in the text conversion header with short comments. Then strsafe includes that header and drops its copy. The header parser calls IsAsciiSpace. The request builder runs UpToZero over a view built from the field and its std::size.

Edge cases: for a field with no terminator, find returns npos and UpToZero yields the whole capacity, which is what FieldText did. IsAsciiSpace takes WCHAR, so the char16_t callers probably still need a check that the types convert cleanly. Tests should pin down a fully filled field, the space/tab/LF/VT/FF/CR set, and that a zero unit in the middle cuts the text there.